The trailing comments in the grid scroll test's step table are padded out to hand-aligned columns. That layout does not match what the project's formatter produces. Reformat these lines so the test file is formatter-clean, and keep the test's behaviour and wording unchanged.

In the ScrollsByRowsAndPages test, the Step struct and its table of steps pad their trailing comments with extra spaces so that the comments line up in a column. The formatter writes a single space before a trailing comment on the struct members, and it aligns the comments in the table rows at a narrower width. A formatting pass over the project, which also reflows long lines and ternaries in the grid layout sources and the header, would keep flagging this file. So I bring the spacing here in line with the formatter's output and leave it at that. I don't hand-tune a different alignment, because it would only drift from the tool again.

Nothing else in the test changes. The values in each step stay the same: the scrollTo targets, the EnsureRowVisible indices and the expected first rows. The comment text stays the same, as does the loop that drives them. No new test is needed, since only whitespace moves, and the existing expectations stay in force.